Saving a register after a small change, such as one booking added through the entry dialog, rewrites every reservation record from scratch. On a large register that makes each booking's save cost as much as writing the whole file, even though nearly all reservations are untouched and their bytes already sit in the last file read or written. A booking that says what it altered should be saved by reusing the unchanged reservations' bytes. The output must be byte-for-byte the same as a full save, and must remain correct when records are copied, reordered or edited in place.

Today StoreRegister serializes facilities, reservations and users anew on every call. LoadRegister parses the bytes and throws them away, apart from the copy the document keeps in fileBytes_. Nothing records where each reservation's record begins and ends. So even a save inside a transaction that only appended one CReserve re-encodes every reservation. LoadBytes also clears timesSet_ to false after a load, because only the repair pass's scan would know it.

My plan is to have the parse note each reservation's span after its tag, and to give the record a place index that points into that list. A save then needs to be told which reservations may be copied. I don't want to diff records, since that would cost as much as writing them. I don't want a dirty flag on every setter either, since callers assign fields directly. Instead a reservation is copyable only when its place index is set and records[i] is that very object. The place resets on copy construction and on assignment, so a record given new contents loses its place. The document only copies when the running change explicitly said what it altered (NoteOnlyChanged) and the file was clean when the change began.

There are some edge cases. A record read in an irregular form, such as another version, a UTF-16 string or an over-long length, must not be copied, because a save would write it differently. A copied record also contributes nothing to the facts, which then speak only of fresh records. The overloaded StoreRegister must record new spans too, so that repeated saves can keep copying. A test should assert that the copying save equals a full StoreRegister, over additions, removals, reorders and in-place edits that were noted.